A full structure check of a transaction walks every bucket, page and key before it returns. Nothing can interrupt it once it starts. On a large file that can take a long time, and it may be running on a thread of its own at unlock. A caller that is shutting down, or no longer needs the result, still has to wait for it to finish. The check should be able to stop early when the caller asks. A stopped check should report only that it was stopped, not a partial and misleading list of findings.

Today the Checker in Tx::CheckWithOptions pushes buckets onto a work list in CheckBucket. For each bucket it calls WalkPages over the page tree and CheckKeys for key order within bounds, which is limited by kMaxCheckDepth. Afterwards the function compares reachable and freed pages against meta_.pgid to find pages that were never touched. No part of this looks at anything external, so the check always runs to the end. I plan to give CheckConfig a std::stop_token and copy it into the CheckState. The walk can then poll st_.stop at its natural points: the loop condition in CheckBucket, the entry of WalkPages, and the early return in CheckKeys next to the depth guard. Those three spots bound the work between polls to about one page, which is fine-grained enough without checking inside the per-element loops.

The tricky part is what happens after the walk. If the stop cut it short, most pages will look unreachable, and the leak scan would fill the output with false errors. So right after CheckBucket, if a stop was requested, I restore err_ from saved, as the normal exit probably does, and return ErrCheckStopped alone. I drop anything collected so far, because findings from a partial walk aren't trustworthy, and the header comment promises to report it "alone". A stop that arrives after the bucket walk has finished doesn't matter; the check just completes. A default token never reports a stop, so callers that don't pass a stop option see no change.

The error constant, the WithStop option and the header declarations need to change alongside this. Tests should cover three things. A token that is already stopped yields exactly {ErrCheckStopped}. A stop on a file with known damage still yields only that error. An unstopped check gives the same result as before.